Documents whose readers split them into titled parts come out of chunking with most passages unlabelled. This affects Word files cut at headings and slides with a title. Only a passage that happens to contain a heading line gets a section, so the later passages of a long part lose their context. Passages without their own heading should carry the title of the page or part they came from. That title should be tidied into one readable line of bounded length, because readers may supply titles with line breaks, stray padding or invalid bytes.

Today `cut_page` takes a page number and the page's UTF-8 text. It sets each passage's section only from `find_section` on that passage, so any passage without a heading inside it gets `std::nullopt`. That happens even when the `ExtractedPage` already carries a section from its reader. With docx parts and pptx slides, the first passage of a part holds the heading line and the rest go unlabelled, and a slide with no markdown heading gets nothing at all.

I'll compute the page's section once per page in `cut_all` and pass it into `cut_page`. A heading found inside a passage still wins, and the page section is only the fallback. Replacing the detected heading outright would be wrong, because a part can hold a nested heading such as "# Allegato", and that passage should keep it. The reader's string is not trusted. If it isn't valid UTF-8 it goes through `lossy_utf8`, then `normalize` turns breaks and runs of spaces into a single line, and the result is cut to `section_limit` code points with `take_code_points`. If nothing is left, the section stays absent rather than becoming an empty string. Both passes, as read and readable, use the same label.

Tests should pin several cases. A long part's later passages inherit the part's title, while an inner heading overrides it and the page number is kept. " Titolo\n su  due\r\nrighe " collapses to "Titolo su due righe". A Latin-1 byte becomes U+FFFD. A whitespace-only section yields nullopt. And a 300-code-point title of multibyte letters is cut to exactly `section_limit` code points, not bytes.